The version-info test fixture named "special_characters.dll" holds accented Latin-1 text, a u-umlaut and a copyright sign. The name suggests something broader or riskier than what it contains. Rename it so the name says it holds accented characters, and keep every reader and expectation in step with the new name.

In the test FixtureMarkersAreReadExactlyByBothReaders there is a table that maps fixture file names to the exact marker text both readers must report. One entry, "special_characters.dll", expects the shared marker followed by "Z\xFCndung \xA9\r\n". That is plain accented Latin-1 content, so "special characters" is vague and could be read as control characters or some other edge case. I want the name to describe the content, so it becomes "accented_characters.dll". The expected marker string stays exactly as it is.

This rename only works if the fixture itself is renamed the same way. That probably means a binary or a generator script, plus any build rule or list of fixtures. I also need to grep for other references to the old name, for example in other tests or a fixture manifest. The test should keep pinning the byte-exact marker, so the rename shows up only as a file lookup. A missing-file failure would then point straight at any reference I missed.